When a user ticks a tri-state box, the check spreads down to every box beneath it and up through the boxes above. Each box that changes seems to notify the attached item model on its own. On a tree with thousands of boxes, one click floods the views with change notices, and the window stalls. A user's check should reach the views as a single notice, however many boxes it changes. A check that changes only one box should still be reported as that node's row, from its first column to its last.

A user-level SetCheckState on a tri-state node cascades. It sets every descendant and then re-derives each ancestor as checked, unchecked or mixed. As far as I can tell, every one of those writes goes through the same per-node path that tells TVtItemModel a row's data changed, so one click becomes one dataChanged per box. The views then do per-row work for each notice. On a list near its bound that is what makes a tick feel slow. The other pages I'm touching, portable downloads and the groups members list, have the same need. There the expectation is that the views hear of restored boxes at most once per stretch between pauses.

I want the store to gather the nodes a user check touches and tell the model once at the end. A small check should not become a broad refresh, so a check that changed one node alone must still be told with that node's own indices. The alternative the code suggests is to have callers wrap checks in BeginUpdate and EndUpdate, as the accounts page now does for its list. But user checks come straight from clicks in the view, with no caller around them, so the batching has to live inside SetCheckState. Direct writes are separate: SetCheckStateDirect already raises no events and does not propagate, and it should stay that way.

There are several edge cases. Unchecking one leaf still changes that leaf, turns its parent mixed and turns the top mixed; that is three boxes across different parents, and it must still be one notice. Propagation must not stop early because notification is deferred, so every box under the top has to end up checked. A plain ctCheckBox at the root with no relatives is the single-node case.

The test builds a top box with 2000 sections of four tables each, a bit over ten thousand boxes, plus a lone box. It attaches a model with three columns and spies on dataChanged. It pins down three things. Checking the top yields exactly one notice, and every box down to the lone one ends up checked. Unchecking the last table yields one notice and leaves both its parent and the top mixed. Checking the lone box yields one notice, spanning IndexOf(Lone, 0) to IndexOf(Lone, 2).